While the controller waits on a device, it cannot tell whether the client has sent an abort without consuming the bytes. Those bytes may be the client's next command. A long device wait should still honour a lone "X" or "C" abort. It must leave any following command, such as "C;" or "CAM_EXP,1;", intact for the main loop.

Today the network layer offers NET_iRead, a non-blocking receive that takes the bytes it returns. It also offers NET_iClientGone, which notices a closed peer. To know whether an abort byte is waiting, the command side has to take that byte with clientByte. That is fine inside an operation, but a device wait can run after its command has already replied, for example on a deferred reply or an idle chore. By then the client's next command may already be buffered. Reading its first byte would either corrupt that command or misread the "C" of "C;" as an abort.

So I want a peek that copies up to size waiting bytes using MSG_PEEK together with MSG_DONTWAIT, and leaves them in the socket. It returns 0 when nothing is waiting, when there is no client, or when size is not positive. A recv of 0 sets s_peerClosed so that NET_iClientGone reports the close. A connection-lost errno drops the client through loseClient, the same as the read path. The caller peeks two bytes and treats the input as an abort only when exactly one byte is waiting and it is an abort byte. Only then does it take the byte and acknowledge. The header needs the new declaration. A test should check that a lone "X" aborts a device wait, and that a queued "C;" survives the wait untouched.